There is no single way to load an appointment's detail view. It should show the appointment, its customer, the customer's last few attended visits and the staff list, so the barber can be named. This should come from one blocking load that takes about one round of reads after finding the appointment, and that says clearly when the appointment does not exist.

Today this header offers only loadAgendaDay for the agenda screen. A detail screen for one appointment has nothing to load it. It would have to string the reads together itself, and they would probably run one after another. The appointment has to be read first, because its customerId decides the customer and visit reads. After that, the customer, that customer's appointments and the staff list don't depend on each other. So I read the appointment with getAppointment, return nullopt if it is missing, and then fetch the other three at once with readInParallel, the same helper the agenda code already includes. That makes two request waves. A customer record can be missing while the appointment still exists, so customer is an optional and not a failure.

I make the filtering of previous visits its own pure function, previousVisits, so it can be tested without a store. It keeps only Completed appointments, leaves out the current id, keeps those whose startsAt is strictly before this appointment's, and sorts newest first with stable_sort. It keeps at most 3. Tests should cover ties on startsAt, a visit that starts at exactly the same time and so is left out, non-completed statuses, the cap of three, and the current appointment being in the list.